Mirroring a whole frame horizontally is slow. When neither half-mirror option is set, every row is reversed by swapping pixel pairs in place, byte by byte, and this runs on every frame. The result must stay exactly the same for 1 to 4 bytes per pixel, including 3-byte pixels, odd widths and tiny frames. If no extra working memory can be had, the mirror must still complete. Other bytes-per-pixel values and the half-mirror modes keep working as before. This matters because the mirror sits on the per-frame path.

Today, `CFrameTransforms::MirrorColumns` returns early when width or height is at most 1. Otherwise it switches on `bytesPerPixel` to swap pixel pairs in place, one byte at a time. That costs a read and a write of two pixels per swap, with many tiny moves. I want the full reversal, with both `mirrorLeftHalf` and `mirrorRightHalf` false, to read each pixel once and write it once. So I copy each row in reverse into a scratch row, then copy the scratch row back with one `memcpy` of `width * N` bytes. I template it on N from 1 to 4 so every per-pixel `memcpy` has a fixed size the compiler can turn into a single move.

Three-byte pixels need care. A 3-byte copy is awkward, so I move 4 bytes at a time. The extra byte written either gets overwritten by the next pixel or falls into spare bytes at the end of the scratch row. That is why the scratch is row size plus 4. The extra byte read comes from the pixel to the right of the source. To keep that read inside the row, I copy the rightmost pixel alone with a plain 3-byte copy before the loop starts.

For scratch I reuse the existing `unit_` vector instead of adding a new buffer, and I only grow it when it is too small. That means updating its comment in the header, since it now serves both mirrors. If `resize` throws `bad_alloc`, I clear `unit_` and fall through to the old pair-swapping switch. That switch also still handles any `bytesPerPixel` outside 1 to 4, and every half-mirror case is left untouched. My stride is `width * N` with no row padding. I still need to check that this matches what the existing path assumes about the pixel layout.

Tests should compare the new path with the pair-swap result on the same frames, for each N from 1 to 4. They should cover width 2, odd widths, and width 3 with N = 3, where the spare bytes matter most, across several rows. A test should also confirm that the 1×N and N×1 early return leaves the pixels unchanged. If possible, one test should force the fallback path as well.